Each benchmark program carries its own private copy of the same small helpers. There is one for turning an elapsed timer into milliseconds. There is also the few lines in main that point FIREBIRD_LOCK at a lock directory when it is unset. Some benchmarks also repeat timing wrappers, picture-byte generators and bulk-insert loops. The copies can drift apart, and every new benchmark has to paste them in again. I want the benchmarks, the client-dataset one included, to share one definition of these helpers. Their timings and lock-directory behaviour must stay exactly as they are now.

This benchmark file defines its own msSince in an anonymous namespace. It returns nsecsElapsed of a QElapsedTimer divided by 1e6, and that value is what bareFetch, openDataset and the sort, post and apply loops in sortPostApplyCase record as milliseconds. Its main also checks qEnvironmentVariableIsEmpty("FIREBIRD_LOCK") and, if the variable is empty, sets it to "/tmp/krv-firebird-bench". Other benchmarks repeat both pieces word for word. The receipts benchmark uses the lock directory "/tmp/krv-firebird-tests" and also has its own timing function and insert loop.

The need is plain duplication. There is no bug here. The shared bench support source already exists, since this file includes bench/entrygenerator.h and that source holds IniciaModuloBench. So the natural home for the helpers is there, with a header that declares them. I am putting MsDesde next to IniciaModuloBench with exactly the same body, and DefineTravaFirebird, which takes the lock path. That lets each program keep its own directory instead of baking one path into the helper. The receipts benchmark needs "/tmp/krv-firebird-tests" and this one needs "/tmp/krv-firebird-bench", so a parameter is clearly better than a constant. I keep the rule of only setting FIREBIRD_LOCK when it is empty, so a value the caller has already exported still wins.

I could have left msSince as a thin local wrapper around the shared function. I would rather drop it entirely. Then each call site reads MsDesde(t), the same name every other benchmark uses, and nothing duplicated is left to drift. The Portuguese name follows the style the shared helpers already use, such as IniciaModuloBench. In this file the change is mechanical. Each msSince(t) becomes MsDesde(t), the local definition goes, and bench/bancobench.h is included. The QElapsedTimer objects, their start and restart calls, and the median and printf reporting all stay untouched. That way the numbers mean exactly what they meant before.

There are a few edge cases. msSince sat in an anonymous namespace, but MsDesde will have external linkage. So every benchmark target must link the shared bench source, and I need to check the build files for each one, because a missing link would surface as an undefined symbol. The shared source will now include tests/support/dmfixture.h. That is probably already available to the bench targets, but it still needs a look. In sortPostApplyCase, t.restart() between the two setIndexName calls still matters, because MsDesde reads nsecsElapsed and has no state of its own. DefineTravaFirebird has to run before anything opens the database. I keep it right after constructing QCoreApplication, where the old lines sat, so that firstCall in the --first child process still sees the variable.

The same pass updates the other benchmarks. The listing comparison and the window benchmark lose their local msSince, and their main functions use DefineTravaFirebird. The receipts benchmark replaces its ms function, picture loop and insert loop with the shared timing wrapper, ImagemBench and InsereLinhasBench. Its fixture start goes through IniciaFixtureBench, which prints the fixture messages if the start fails. These are the same behaviours with a single home.

For verification there is no logic to unit test. What should be pinned down is that every benchmark still builds and links, that --make and --first still work, and that FIREBIRD_LOCK ends up as before. That means the default path when it is unset and the caller's value when it is set. A quick run of each benchmark should show the same output format and comparable timings.